Changes to a portfolio cannot be taken back. Creating a portfolio, adding or deleting a symbol, renaming an XMASTER record and updating XMASTER dates all rewrite or delete files with nothing kept of what was there before. Users want to undo the last change to a portfolio folder, labelled with what it was (for example "New Symbol X"). That includes files the operation removed, even cleanup removals done after a failure.

Each write entry point takes a PortfolioLock and then changes files directly. CreatePortfolio calls PutNewFile for EMASTER and the others. CreateSeries writes the DAT and DOP files, and on failure its takeBack lambda removes them with file_ops::Remove. Deleting or transferring symbols goes through RemoveDataFiles and RemoveMwdFiles, also with file_ops::Remove. Nothing records a file's earlier state, so a change cannot be reversed. The new journal module tracks changes per thread. A scoped ChangeRecording opened right after the lock succeeds groups every file step of one user action under a label. The first time a change touches a folder, the folder's previous journal and its kept copies are discarded, so only the latest change is undoable. I put the recording after the lock check so that a lock failure records nothing. The label carries the symbol, as in "New Symbol " + series.symbol.

Writes that already go through shared helpers can probably be captured there. But plain file_ops::Remove calls bypass the journal, so every removal of a portfolio file has to become RemovePortfolioFile, which keeps the old content first. That covers takeBack in CreateSeries, RemoveDataFiles, RemoveMwdFiles, PlaceDataFiles, AddToXmaster and AddTransferred. A kFileNotFound result must still count as success where it did before. Tests should check that undoing CreateSeries restores the previous EMASTER/MASTER bytes and removes the new DAT/DOP files, and that a second change replaces the first change's journal.